At start-up the program builds every window it might ever open: new project, open configuration, about, parameter generator, options, the boot wizard, the receive and transmit frame windows and the data map. All are built alongside the main window, even if the user never opens most of them. That wastes start-up work and memory. Only the main window should exist at start. Each other window should come into being the first time it is opened and then stay for the program's lifetime. It must still be a dialog of the main window, as now, and show the current language when it first appears.

Right now Program_Windows holds each window as a plain member. The constructor builds all of them in its initializer list, each with &main_window as parent, and then fills Main_Window_Links with raw pointers to them. After Set_Links it calls data_map.Set_Report_Ports. The options window gets a callback that switches the Qt translations to soft_options.Language_In_Use and calls main_window.Change_Language. So everything exists before the main window is even shown.

I plan to turn each member into a std::unique_ptr. On the links side, Main_Window_Links already has Window_Link<...> fields in place of the raw pointers, with Get() to make-or-return and Made() to look without making. In this file I need a small helper that wraps a unique_ptr and a factory lambda into a Window_Link whose function builds the window the first time and returns the same pointer after that. A template, Made_On_Use, parameterised on the link's window type, handles the cases where the owned type (TFReceiveJ1939) differs from the link type (Modal_Window or Row_Window). Its lambda captures the owner by reference, which holds because the owners are members of this object and the links live in its main window. I considered having the main window make the windows itself, but that would drag every window's dependencies into it. The owner already has the services, so the factories belong here.

There are a few edge cases. Receive and Receive_Rows share one owner, as do Transmit and Transmit_Rows. Whichever link fires first makes the window, and the other returns the same object, because both check `if (!owner)`. Both factories must build the window the same way. The Set_Report_Ports call moves into the data map's factory, so it runs whenever the map is made. The options callback now reads soft_options->Language_In_Use. It can only run once the window exists, so dereferencing it is fine. Parent is still &main_window, captured as a QWidget* so the windows stay dialogs of the main window. Destruction order is handled in the header: the pointers are declared after main_window, so they are destroyed before their parent.

The constructor now needs the workspace and the text table after it returns, so I keep them as workspace_ and texts_ references. The initializer list shrinks to those and the main window. The final qt_translations.Use(workspace.settings.language) stays as it is.

Options() used to return a member reference. Callers elsewhere probably expect the window to exist, so Options() has to go through the link. It should call main_window.Links().Options.Get() so the window is built the same way as when the main window opens it, and then return *soft_options. I still need to check that the main window exposes Links() and that its own open paths use Get().

A test should pin down several things. At start no top-level widget has the main window as parent, and every link reports Made() as null. The first Get() returns a hidden, top-level window parented to the main window. A second Get() returns the same object, and only one dialog of the main window exists. After changing texts and calling Change_Language, a window made earlier shows the new title and one made afterwards starts with it. The data map, made on use, is parented to the main window and has its Open_Row wired.